Each benchmark program carries its own copy of the timing helpers, the peak-memory reading and the steps that create and connect a fresh database, and the copies have drifted apart. One measures CPU time with a different clock, and one does not print the error when connecting fails. I want all benchmarks to measure and report the same way, so their figures can be compared and fixed in one place.

In this sales benchmark, PeakMegabytes reads ru_maxrss from getrusage and divides by 1024, and Ms turns a QElapsedTimer into milliseconds. RunSize does the setup by hand. It calls SetAppDir on the temporary folder, runs InitDatabase on data/data.mdb, points DataM at the local TDataM and calls ConnectDatabase, printing the error to stderr on either failure. The transfer and maintenance benchmarks repeat the same code with small differences. I will move it into one shared Bench namespace and have this file take Ms and PeakMegabytes from there through using-declarations. RunSize will call a single OpenFreshDatabase that keeps the stderr messages and the return value of 1.

Sharing means picking one definition of peak memory. I prefer VmHWM from /proc/self/status because ResetPeak can restart it. That matters in the transfer benchmark, where the memory-hard password hash made while creating the database would otherwise mask everything measured later. This file never resets the peak, so the figure still counts from process start and should be close to the old ru_maxrss value. If /proc cannot be read, the helper returns 0, and I accept that. The sys/resource include can go from this file, and the new source must be added to every benchmark target's build. When testing, I need to check that the benchmark still creates and connects the database, and that a broken path still prints the error and returns 1.